The dialog controller has no way to start chip transfer jobs or ask whether transfers are still running through the open station link. Transfers should be owned by the link, so they start with it and stop with it. The chip image a transfer produces should also become the link's last image.

Today Link holds the programmer, the event source, the receiver threads and the last image under imageLock_, but nothing owns transfer work. The controller, c_, has nowhere to send transfer requests, and it cannot check whether transfers are busy. I am adding a TransferQueue that Link owns through a unique_ptr, with a transfers() accessor. The header only forward-declares the class, so callers of link.h do not pull in the transfer header. In the constructor I build the queue from c_, programmer_ and g_. I point its onChipImage at setLastTransferImage so images still go through the existing lock. I also install c_.startTransfers and c_.transfersBusy as lambdas that capture this.

Because those lambdas capture this, ~Link has to null them next to setLinkHooks(nullptr). Otherwise the controller could call into a dead link. I reset transfers_ after ui().shutdown() and before joining the receivers, so any queue worker stops while the programmer is still alive. Tests should pin down three things: callbacks are cleared after the link is destroyed, transfersBusy reports what the queue reports, and a finished transfer updates the last image.